The test suite copies the same code in several places: two test files each define their own result struct plus a block that spawns a child process with g_spawn_sync and collects its exit code, stdout and stderr. The GUI tests likewise each carry their own helper for reading a text buffer. Each fix has to be made once per copy. I want all tests to share one helper for running a program to completion and one for reading a buffer, with no change in behaviour.

In this test, olpa_rodar builds an argv array from the olpa-rodar path under OLPA_BIN_DIR and the example file. It calls g_spawn_sync, copies and frees the two gchar buffers, and decodes the status with WIFEXITED/WEXITSTATUS. If spawning fails, codigo stays at -1. The olpa-rodar runner test has the same body, but spawns /bin/sh -c with a quoted command line. I will add one ResultadoProcesso struct and one executa_processo function to the shared support header and source. The function takes a vector of strings, so it serves both callers: this test passes the binary and the file, and the other passes sh, -c and the command. That is simpler than making callers build a char* array themselves. Inside, I build a vector of const char* pointers ending in a nullptr. The pointers stay valid because the argv vector outlives the call. The -1 for a failed spawn and for a process that did not exit normally stays as it is. The support source now needs sys/wait.h, and the header needs vector.

In this file the local Resultado struct goes away, and the test uses ResultadoProcesso directly. The other file keeps the name Resultado as an alias so its tests stay as they are. The GUI tests get a similar shared helper, texto_do_buffer. No new test is needed, because the existing example and runner tests already check the exit code, output prefixes and picture size through the new path.